The "Spelling Lists" window has its word box, suggestion list and buttons, but apart from Help and Close nothing responds. Typing a word and pressing a lookup button does not fill the suggestion list from the Moby list or from the Webster list for the word's first letter. Picking a suggestion does nothing. Define, Copy and the web dictionary button also do nothing. The window needs to work as a speller: search, pick a suggestion, see and copy its definition, copy the word, and open the web dictionary lookup. Without this the program is only an empty shell.

Right now the constructor creates only the word store, and WireHandlers connects just btClose to close and bthelp to bthelpClick. cbValues has no model, so the list view shows nothing. The buttons btLookup, BitBtn1, btDefine, btCopy and btDictCom exist but have no connections. I am declaring the handlers in the header so the button wiring and tests can call them directly: btLookupClick, BitBtn1Click, ClearSuggestions, SelectTypedWord, cbValuesClick, btDefineClick, btCopyClick and btDictComClick. Each click handler goes through RunHandler, bthelp's now included, so errors are reported the same way.

For the list I am using a model of my own, SuggestionModel, set on cbValues. It is not a string list model, because the suggestions are views into the loaded word lists. That means FreeWebsterLists has to clear the model, and also the soundex cache, before it resets websterLists_. Otherwise the model would keep dangling views. I am reading the typed word as single-byte text through ToCp1252, so it matches how the lists are stored. The web lookup and the clipboard go through replaceable UrlOpener and ClipboardWriter members. Their defaults are OpenUrlInBrowser and SetClipboardText. A test can swap them and check the URL and the copied text without a browser or the system clipboard.

The tricky case is selection. A pick should count when the user changes the selection by mouse or keyboard, and also when the user clicks the item that is already selected, because that fires no selectionChanged. So I connect both selectionChanged and clicked. While a search fills the list and selects the typed word, the selection change is not the user's choice, so I set fillingSuggestions_ during the fill with QScopedValueRollback. Tests should check that a search does not trigger cbValuesClick. They should also check that clicking an already selected item still does, that clearing the lists empties the view, and that Copy and the web lookup send the expected text to the injected writer and opener.